When writing a key file fails partway through, CreateKeyFile returns straight away. The IV, key schedule, data buffer and pending run of keys are then left in memory without being cleared, because clearing happens only on the success path. Key material should be cleared on every way out of the function. A test should confirm that a mid-run write failure is reported correctly and that the keys already written stay on disk.

Today CreateKeyFile clears the raw key right after des_set_key, and clears the run buffer after each write. It clears the data buffer and ks only just before out.Close(). The cv block is never cleared. Every early return after the key is set up skips the final clearing: a GetFileSize failure, a source shorter than 8 bytes, a short ReadFile, or a failed WriteFile. I could add SecureZero calls before each return, but that is easy to forget when the next return is added. Instead I'll wrap cv, key, ks, the data buffer and the run vector in small holders whose destructors zero them. The key is then cleared at scope exit rather than immediately, which I accept. Zeroing an empty vector passes a zero length, and that should be harmless.

The test uses the write-fault hook from file.h, which I still need to check, to fail the second WriteFile with EIO while creating 2500 keys. It must reset the hook afterwards. It pins a return of 0, last error 2001, and exactly one message saying WriteFile() failed for 8000 bytes with that errno. It also checks that the key file holds exactly the first 1000 expected keys.